The editor only behaves correctly when Windows runs with a Japanese system code page. Its windows and dialogs are driven through the ANSI side of Win32, so Japanese text in search boxes, the select dialog, page setup and printing passes through whatever the system code page is. Sorting also goes wrong: kana are ordered by their encoded bytes, so a katakana line falls after every hiragana line instead of beside its hiragana partner. The program, and the tests that drive it, should handle Japanese text the same way on any system code page, with sorting following the locale.

Today the tests, and probably the application under them, talk to windows through the ANSI entry points. The find and select tests use SetDlgItemTextA with Japanese literals such as "は？", "首都" and "京都". Button presses go through SendMessageA with WM_COMMAND. The sort test queries its combo boxes with SendDlgItemMessageA. The problem-check test builds an LVITEMA and dispatches with DispatchMessageA. The printing fakes work on PRINTDLGA, DEVMODEA and PAGESETUPDLGA. A narrow string handed to an A function is read in the system's ANSI code page. That only gives the right characters when the code page matches the bytes the source holds. The test literals are probably UTF-8, and the program probably keeps its text in the same form, since window_text is compared against plain narrow strings.

The root need is to stop depending on the ANSI code page at all. I'm moving the program to the wide entry points: PRINTDLGW, DEVMODEW, CreateDCW, PAGESETUPDLGW, CHOOSECOLORW, and the select dialog's GetWindowLongPtrW and SendDlgItemMessageW. The tests have to follow, because the hooks the program exposes now take the W structures. set_print_dialog_function hands over a PRINTDLGW&, fake_page_setup takes an LPPAGESETUPDLGW, fake_choose_color takes a CHOOSECOLORW&, and page_setup_record is a PAGESETUPDLGW. One alternative is to keep calling SetDlgItemTextA and rely on a UTF-8 active code page set in a manifest. I don't want that: it depends on the Windows version, and it still ties correctness to process configuration.

For entering text in dialogs I'll use a small test helper, set_item_text, that takes the UTF-8 literal and sets it as wide text. Every test then writes Japanese the same way it reads it back with window_text. Messages that carry no string I switch to the W forms simply for consistency: WM_COMMAND, CB_GETCOUNT, CB_GETCURSEL, LVM_GETITEMCOUNT, LVM_GETITEMRECT, mouse messages and WM_NOTIFY. The behaviour doesn't change for these, but mixing A and W against the same window invites confusion later. One message does carry a string: EM_REPLACESEL in the line-edit test now takes L"f".

The LVM_SETITEMSTATE call only uses state and stateMask. Using LVITEMW there is about matching the structure to the W message. Key dispatch through preprocess_message followed by DispatchMessageW keeps the same path Enter takes in real use. CreateDCW for the PDF printer needs a DEVMODEW, taken by locking request.hDevMode, so the fake must not mix widths there.

Sorting deserves a test of its own. The existing test only shows that Latin letters follow the locale ('B' before 'a'), and that passes under any code page. Kana is where a byte comparison visibly fails: every hiragana precedes every katakana in byte order. So after the existing checks I restart and open "い,1,<00", "ア,2,<00" and "あ,3,<00". I select all three and run CMD_SORT with the dialog's defaults, taking the default key and order the earlier part of the test asserts. The test then checks that line 2 is "い,1,<00". I deliberately don't assert whether ア or あ comes first, because the locale decides that. What matters is that い lands last, which byte order would never produce.

Elsewhere the select dialog's read_request and set_spin move to W messages. I still need to look through the rest of the program for remaining A calls and narrow conversions. The likeliest places are the sort comparison itself, window_text, and any MessageBox path that feeds message_texts.